The property-sheet screenshot test checks only that a PNG got written. A sheet that renders blank, leaves the name field empty, or puts the text in the wrong place still passes. Other screenshot tests in the suite are moving to checking what the picture shows, and this one should do the same. The test should confirm that the captured image of the sheet shows the first page's edit control holding the page's name ("计划"). There should be visible text at the left of the field and only plain background toward its right end. That way a rendering regression in property sheets actually fails the test.

Today `ScreenshotOfTheSheet` pushes a modal script that pumps messages, calls `AfxTestGrabWindow` on the sheet, and records whether it returned true. It then presses Cancel, and afterwards the test only expects `bWritten`. The picture's content is never examined, so the test says nothing about whether the name page drew its edit control with the string set in `m_strName`. I want the test to state what the image shows and to be named for that.

The check has to happen inside the script, while the sheet still exists, because after `DoModal` returns the windows are gone. There I get the active page's `IDC_NAME` control. I grab the window and, if both succeed, load the PNG into a `QImage`. I take the edit's client rect to screen coordinates and offset it by the sheet's window rect, so it lands in image coordinates. That assumes the grab covers the whole sheet window starting at its top-left, which is probably how `AfxTestGrabWindow` works, and the MDI frame test relies on the same mapping. I avoid a fixed colour: the text may be selected when the page gets focus, so the characters could be light on a highlight or dark on white. Instead I sample the background near the right edge at the vertical centre and count pixels that differ from it. I count from the 2-pixel inset to 40 pixels in, and separately from 40 pixels before the right edge to the right inset, skipping 2 rows top and bottom to stay off the border. Comparisons mask out alpha. The loops clamp to the image bounds, so a bad mapping yields zero counts instead of reading out of range.

The results go into `nInk` and `nInkRight`, both starting at -1. If the grab fails or the edit is missing, the expectations fail instead of passing vacuously. The script still presses Cancel on every path so `DoModal` returns.

The test should pin down that the left area holds more than 40 differing pixels and the right area none. I print `nInkRight` with the first failure to help diagnosis. It needs `<QImage>`, `<QString>` and `<algorithm>` for `std::min`/`std::max`.